The schedule journal can hold lines recording a missed run, with a status like "missed: not running" and a due field such as "due 2 times, last 0". The journal reader must count these as ordinary lines, so the newest-line time reflects them.

The JournalMemory test builds a journal from two generations, with tabbed commands, a garbage fragment and a final line that is cut short. It expects lastLineAt to be the newest complete line, currently 11:00. A missed-run line has a different status text and a due field that is more than a single word. I need to check that ReadJournal parses it as a complete line, not as garbage, and that its timestamp counts toward lastLineAt.

I am adding a missed-run line for schedule C at 11:30, with a quoted dovsuite.exe command. It goes just before the truncated 12:00 line, so the truncated line still stays ignored. The test should then expect lastLineAt of Instant(11, 30). Whether C's entry is also checked by RememberLastStarts, and whether a missed line should count as a start, still needs a look at the Expected table and the reader's logic.